The device tests cover the same behaviour several times over. The Linux UVC device's read path has one standalone test and one table of retry cases that overlap. The unit id in the requests is checked in more than one suite, and other suites repeat mode-switch, flash and daemon event checks that other tests already own. This makes the suites slower to read and harder to change. Each behaviour should be pinned in exactly one place, with a short note pointing to the owning test. Where a table case can absorb a separate test, it should, and it should check the bytes read, not only how many there are.

Today the Linux UVC device tests have a standalone read test. It reads selector 2 through `readXu` into a two-byte buffer. It expects the eight control bytes back, exactly two requests (a `UVC_GET_LEN` on the unit id from the descriptors, then a `UVC_GET_CUR` of size 8) and no sleeps. Next to it, a table-driven test walks scripted driver answers for the length question. Each case lists the driver script, the selector, a read error, the outcome code, the byte count, the number of length questions and the number of 500 ms pauses. The happy path is simply the case with an empty script, so the standalone test is the table's missing first row.

I fold the read test into the table. The new first row has an empty script, selector 2, no read error, success, 8 bytes, one length question and no pauses. The test gets a single name and a comment that says both things: a read asks the length and then reads that much, and the length question is retried. The table already checks `sizeQueries()` and the sleep count, so the number of length questions and "no sleeps" survive. What the table lacked is a check on content. It only compared `data.size()` to the expected count. I change that to compare the data itself. With 8 bytes it must equal `m_node->controls[2]`. Otherwise it must equal a run of that many 7s. That pins "1: the caller's buffer untouched" as the real buffer contents, provided the loop seeds the buffer with 7s, which I still need to confirm in the loop setup.

The unit-id assertion moves out. That the request goes to the unit named by the node's own function descriptors belongs to discovery, and the UdevDiscovery suite is getting a test for it. I leave a comment naming that test rather than asserting the unit here as well. The exact `UVC_GET_CUR` query and its size of 8 are no longer asserted directly. The content comparison against the control's eight bytes is probably strong enough, but I should make sure nothing else depends on that.

In the write test I drop the check that a 7-byte write returns `ENOBUFS`. Before I do, I need to confirm that a short buffer is still covered somewhere, whether in the `EMSGSIZE` checks just above or in another suite. A length rule should not end up unpinned. The `ENODEV` case with `writeError` stays as it is.

The same pruning runs through the other suites. The device mode-switch test keeps the re-enumeration timing and the stale-enumeration `ENODEV`, and points to ToolTest for what the mode query answers. The flash test shrinks to finalization and restart timing. The daemon tests drop the event waiter in favour of a direct read of the two streaming events, and gain a reconnect-after-restart test. Across all of them, each remaining assertion should have one owner, and every removal should leave a comment naming where that behaviour is now checked.